When an imposition engine rejects the job settings (for example a page width that is not a number, a fractional multi-up row count, or a gutter written with a unit), the refusal is not told the way other stopped runs are. The user should get exactly one message with the engine's reason, and only after the run has been fully closed, just as for every other reason a run stops. No confirmation question should appear, and the layout should be left untouched apart from being activated. This should hold for every engine, not just one.

The dispatcher opens a run, picks an engine with `chooseEngine`, and closes the run again. For the other ways a run stops, the message comes after the closing steps. An engine that refuses its settings probably reports the problem some other way today, most likely by raising a dialog itself while the run is still open. That would put the message before the closing events, or give it separate wording. I want the refusal text to come back as part of the engine's result. The dispatcher then tells it once, after closing, along the same path it already uses for other stop reasons. I prefer this to having each engine show its own dialog. The ordering stays in one place, and an engine has no need to know about run lifecycle or `Dialogs`.

Edge cases matter. An empty refusal must still mean the run goes on normally, so the dispatcher should only speak when the text is non-empty. The message must be shown exactly once, so any direct dialog call inside the engines has to be removed, or the user would see it twice. The refusal must also not trigger any question dialog, and the layout should see nothing beyond `activateSelf`. Each engine's validation (single pages, multi-up vertical one-sided, saddle stitch left) needs to fill in the result rather than calling out on its own. Other engines may need the same look.

The test should cover several engine kinds through bad inputs: "abc" for width, "2.5" for rows, "2mm" for gutter. It should first assert that `chooseEngine` really selects the intended engine. It should then check that the run returns false and that the refusal is non-empty. It should pin the exact event order: opening, closing, then a single "message " plus the refusal text. It should also check that no question was asked and that the layout operations are just `activateSelf`. Recording the message into the same event list as the sink makes the ordering checkable.